When the session copy of the Inherit table is built, it also picks up any trigger someone has made on that table in the file. In temp, such a trigger belongs to the connection and runs even with the file's triggers switched off. The session copy should carry only the table and its indexes.

UseSessionInheritTable reads every schema row of main whose tbl_name is 'Inherit' and whose sql is not null. It sorts indexes after the table, then replays those statements so they land in temp. A trigger made on Inherit has that same tbl_name, so it comes along. Recreated in temp, it becomes the connection's own trigger, which the engine runs even when the file's triggers are off. A file that another tool has touched could then act on our session inserts into the copy.

I filter by type and allow only 'table' and 'index'. I don't just exclude 'trigger', because a list of what is allowed won't quietly start copying some other kind of object. Automatic indexes have null sql, so they stay out as before. I also update the comment so the next reader knows why the filter exists. A test should make a trigger on Inherit in main, call UseSessionInheritTable, and check that temp's schema has no trigger and that writes to the session copy don't fire it.